Saving the detector settings loses or damages things in a few cases. After a failed read, any value the user sets during the run that happens to equal a start value, such as answering No (false) or clearing the language, is dropped in favour of what the file held. A settings path that is a symbolic link is replaced by a plain file. A named pipe or device at that path can hang the program. A read-only file is silently rewritten. Write failures give a bare error code with no reason. Saving should respect the user's choices and files, and say why it failed.

Today, when `load` hits a value it cannot convert, it records what the file holds for that key and for every key not yet read in `m_kept`. It also snapshots the record into `m_startValues`. Later, `text` writes the kept text for such a key whenever the current field still equals the snapshot. The equality test cannot tell "left alone" from "set during the run to the same value". So a user who answers No to the update question, picks ring mode, or clears the language has that choice overwritten by the old file content. The record itself has to say whether the run touched a field. Comparing values cannot do that.

I'll make each field of `DetectorSettings` carry that knowledge. It needs `value()` to read it, `setRead()` to store a value coming from the file without counting as a change, and `changed()` to report an assignment by the run. That lives in the settings header and still needs to be written. `defaults()` becomes an aggregate initialisation. The snapshot goes away: `text` writes the kept text only when `changedByTheRun` is false. To avoid three parallel seven-way switches, I'll write one `withField` template that hands the field for a `Key` to a generic lambda. Overloaded `valueText` and `convert` then cover string, bool and int16, so `fieldText`, `setField` and `changedByTheRun` become one-liners. `setField` must use `setRead` and must still throw the conversion's RuntimeError.

`readable` only rejects folders now. A FIFO or device passes, and reading it may block. I'll require `S_ISREG`. The lower-level openers elsewhere are also moving to `O_NONBLOCK`, so `FileInUse` will not stall on a pipe either.

`write` renames the temp file over `m_path`. For a symlink, that swaps the link for a plain file. I'll resolve the link chain first, relative targets against the link's parent and absolute ones as they are. I'll cap it at 40 hops and throw error 75 for a loop. Then I'll create the temp file in the target's folder and rename onto the target, so the link survives. A dangling link must still work: the target does not exist, so its folder is created. If the target exists, it must be a regular file, and `faccessat` with `AT_EACCESS` must allow writing. A file without write permission is the user's decision, and the atomic rename would otherwise bypass it. The mode copied onto the temp file comes from the target, so a 0600 file stays 0600, and a new file gets 0644.

Errors should carry a reason. All failures become RuntimeError 75 with the path and a `strerror` text or a short phrase. The old 70-for-EACCES distinction on `mkstemp` disappears, and callers that test for 70 need a look. In the write loop I'll keep the first failing errno, falling back to EIO when errno is zero, and skip the remaining steps after a failure. `fchmod` and `close` still always run so the descriptor is released. The temp file is removed on any failure.

Tests should pin the following. A file whose UpdateAtStart fails to convert, followed by the run setting UpdateAtStart and Alarme to false and CAR to 0, must reload exactly those values, while the unread keys keep their file values. An empty language set after a failed read must appear as `Langue=` in `text`. For relative, absolute, dangling and chained links, the link must remain a link, the target must get the new content, and an existing target's 0600 mode must be kept. Further cases: a FIFO is neither readable nor written, a read-only target is refused, and a link loop raises 75.